Nothing tests the whole path from the sources panel to playback. The browser tests check what the panel lists and what it reports, and they stop there. No test shows that applying a folder source with some channels deselected leads the players controller to build exactly one player per selected channel. No test shows that the live settings record those channels and the folder mode. A regression anywhere along that hand-off would go unnoticed. I want a GUI-level test that wires the panel's apply signal to a real players controller and checks the resulting players and settings.

Today the browser tests exercise the navigation panel alone. They click Refresh, count the texts and the video sources, and check what gets selected. The panel already emits SourcesApplied with the applied ISourceConfiguration when SaveData runs. A PlayersController can take that configuration through LoadSources. Nothing connects the two under test, so the player count and the saved Live settings are never compared against the selection in the video list.

I want the test to use the real PlayersController rather than a mock. The point is the integration, so a mock would only restate my expectations. The controller needs a GUI bundle, a renderer and an audio player. I use a HeadlessGui bundle and a playback renderer built over a RecordingDevice. For audio I use an AudioPlayer over a do-nothing sink, NoSound. Its Create and Start return false, Write returns -1, and it never reports an error. That keeps audio inert without real hardware. The test then shows the archive folder, refreshes, and asserts there are three entries. It deselects the second item and calls SaveData. It expects two players, Live.Channels equal to "1" and "3", and SourceMode equal to FOLDER.

Mixing the panel with the playback side brings some lifetime concerns. The controller's GUI probably places the panel into a graphics scene through a proxy widget. If the panel is destroyed while still wrapped, the proxy could reach back into a half-destroyed widget. So the panel's destructor should detach itself from any graphicsProxyWidget before tearing down its connections. That belongs beside the existing clearing of the file-system and model connections.

The playback library's own QtMediaSample tests currently call guitest::Application(). Once this GUI test links the playback headers and objects, that dependency runs the wrong way. I move those tests to a local helper that creates a QGuiApplication only if no QCoreApplication exists, because titles need fonts. The GUI test pins the count of players, the exact channel list and the source mode. That way a change to either side of the hand-off breaks the test.